The soak can now run a whole facility scenario, with many instances to a world, instead of only components alone. Its JSON summary line still reports only the component count, so a script comparing runs cannot tell how many facilities were soaked. When there are facilities, the JSON should say how many. A plain component soak should keep exactly the line it has today.

Right now soakJson writes one line with fixed printf formats, so that figures from different runs line up. It holds components, sent, delivered, commands, seconds, rate, the three per-component memory figures and host_errors. SoakResult now carries a facilities count, which travels through the child's encode/decode. The text report will read "N components in M facilities" when the count is nonzero. The JSON needs a matching field. I want it to appear only when facilities is nonzero, because a soak of components alone has no such notion, and an always-present zero would blur the difference. It would also change every existing line.

The simplest way that keeps one fixed format string is to first print the optional fragment into a small buffer, empty by default, then splice it in with %s right after "components". The 32-byte buffer easily holds the key plus any int. The main line stays at 512 bytes, and the extra fragment is short. A test should check two things. A component-only soak must give the same JSON as before, with no facilities key. A facility soak must give "facilities":M right after the components count. The text output should be checked the same way.